The Bricks moves dialog, used both to read and to write moves, is tied to the concrete main window class. Its constructor takes that class, and it is opened through a member of it. Each time it picks a DLL it also repeats the full file-chooser setup and the "non-standard extension, read anyway?" confirmation. The Save-as-DLL dialog and the GIF export window repeat the same code.

I want these dialogs to depend only on a narrower program-window interface, opened from a free entry point, with the chooser and extension checks shared. Today every copy has to be kept in step by hand. What the user sees must not change.

Today `OnClickChooseDll` does the following:
- It builds a `FileChooserSetup` by hand from `main_.Ctx()`, `main_.ChooserState()` and `main_.History()`, plus a lambda that routes help topics to `ShowHelp(main_.Platform(), …)` and the dialog itself as parent.
- If the chooser is cancelled, it returns.
- If `kConfirmNonStandardExtension` is set and the name lacks ".dll", it asks a yes/no question built from `kDllMismatchLine`.

`SaveDllDialog::OnClickOk` and `GifExportWindow::OnClickWrite` carry nearly the same block, differing in the chooser title and mode as well as the extension and message lines. Beyond the duplication, the member `MainWindow::OpenBricksMovesDialog` means this file has to include `MainWindow.h` and see the whole window.

I'll have the dialog take a `ProgramWindow&` and parent itself on `main.Widget()`. The Qt parenting should then stay the same while the dialog sees only the narrower interface. The entry point becomes a free function, `ShowBricksMovesDialog(ProgramWindow&, bool)`, matching what I'm doing for the Save-DLL and GIF windows. Callers of the old member, and the dialog's header, probably need updating too; I still need to look for every call site.

For the repeated logic I'll call a `ChooseFile(main_, this, …)` overload that assembles the setup itself, and an `ExtensionAccepted(main_, name, ext, lines)` helper. `ExtensionAccepted` should return true when the confirmation option is off, when the extension matches, or when the user answers yes. I'm choosing helpers over a shared base dialog because the GIF window is a tool `QWidget`, not a `QDialog`.

The easy thing to get wrong is what this dialog does on a "no". Unlike Save-as-DLL and GIF export, which abort, it falls back to `dllPath_` and still calls `ShowDll`. That behaviour has to survive the rewrite. A cancelled chooser still returns before any of this.

Dropping `MainWindow.h` means adding the headers it probably pulled in indirectly: `BoardView`, `CompanionFiles`, `FileChooser`, `ResumeKeeper`, `RunMemory`, `ShellState`, `GameSession` and `Context`.

Tests should pin down four cases:
- A cancelled chooser leaves the shown DLL unchanged.
- With confirmation on, a non-".dll" name plus "no" keeps the previous path.
- A "yes" accepts the new name.
- With the option off, no question is asked.